Several overlay tests crash the whole test binary when an expectation is not met, and they should fail cleanly instead. Today they call `.back()` on a possibly empty list, dereference a `Result` that may hold an error, or dereference a `get_if` that may be null. Some of that runs inside the marker queue's own thread, so a crash there kills every other test too. Each of these cases should report a readable failure that names what was missing and includes the error text where there is one, and the remaining tests should keep running.

In the hotkey and marker tests, several checks assume success. `take_calls().back()` runs on whatever the fake window list returns, and if no window was restyled that is undefined behaviour, not a failed expectation. `log->sent.front()` in the full-queue test has the same problem. In `MarkerClock.FileTimesBecomeUnixSeconds`, both `unix_seconds_from_file_time` results are dereferenced straight away, so a conversion that returns an error becomes a bad access instead of a message. `ASSERT_TRUE(before)` in the marker-order test fails without saying why.

The worst case is the send callback passed to the marker queue in `logged_queue` and in the full-queue test. It does `*m.get_if<messages::PipeMessage::Marker>()`. If the queue ever delivers some other kind of pipe message, that is a null dereference on the queue's worker thread, and it takes down the whole run. In this callback an ASSERT is no good, because fatal assertions only return from the current function and don't work on a foreign thread the way they do in the test body. So I check the pointer and, when it is null, call ADD_FAILURE with the variant index (`m.value.index()`) so the report says which kind arrived. I then return `support::err("not a marker")` so the queue sees an ordinary send failure and goes on. Pushing nothing leaves `log->sent` short, so the later size checks also fail in a readable way.

In the test bodies, ASSERT is the right tool. Before `.back()` I take the calls into a local and assert they are not empty, with the message "no window restyled". Before `front()` I assert that `sent` is not empty. For the clock conversions I keep each result in a local, assert it holds a value and stream `.error()` into the message, then compare. The same goes for `ASSERT_TRUE(before) << before.error()`, so a clock failure shows its text. The existing check that a pre-1970 time yields "relógio do sistema antes de 1970" stays as it is.

The other option is to wrap the dereferences in helpers that throw. Explicit assertions next to each use match how the rest of the suite is being hardened: the panel tests get `ASSERT_NE(op, nullptr)` before reading the colour, `frame_of` reports an encoding failure through ADD_FAILURE, and a saved-file read streams `error().display()`. So the two styles don't mix across files.

In the edge cases, the duplicate callback bodies in `logged_queue` and the gated full-queue test must both be guarded. The gated one holds the gate mutex and the log mutex while it checks, and its lock guards release both when it returns. When `ASSERT_FALSE(calls.empty())` fails in the lock test, the test ends before `o.out.lines()` is checked, which is fine.

None of this changes behaviour under test. On a passing run every added check is a no-op, so all the current expectations about labels, ordering, the "fila de marcadores cheia" line and the timestamps still hold. What these checks lock in is that a regression in the queue, the window restyling or the clock conversion shows up as a named failure with its error text, and never as a crashed process.